A frame script that jumps forward and then back to its own frame queues itself again and again, so a single frame never finishes and the movie hangs. Scripts that keep re-queueing each other should be cut off by the same action budget one long script gets.

Right now Engine::run_queue drains queue_ in a loop whose only brake is a guard counter that stops after a million queued items. The per-run action limit, runtime_->max_actions_per_run, presumably applies to each script execution on its own. A frame script doing nextFrame then prevFrame queues its own frame script afresh each time, and every individual run stays well under the limit. So the loop keeps spinning until the item guard trips, which is far too late. My fix is to record runtime_->actions_run() when the queue starts draining and stop pulling new items once the difference exceeds max_actions_per_run. That makes a chain of re-queued scripts behave like one long script. The item guard stays as a backstop for items that run no actions at all.

The check only happens between items, so the item running when the budget runs out still finishes. A test should build a frame that traces, steps forward and steps back. It should check that the trace runs more than once, because going back really re-runs the script. It should also check that with a small budget the run count stays bounded, roughly the budget divided by the actions per pass.